The disconnect-race test that stops the engine before the peer announcement relies on a fixed 50 ms sleep to let two concurrent sends reach the engine. On a slow machine they may not arrive in time, so the test can miss the case it exists to check. The test should wait until both sends are actually queued.

Today StopBeforeTheAnnouncementSendsNothing starts a sender thread calling Send and a liner thread calling SendLine. It then sleeps 50 ms before calling Disconnect and Run. The comment admits the risk: a send handed in later is refused anyway, so the test passes but silently checks a different path. The point is the case where both requests sit waiting for the run when Disconnect happens, and a sleep cannot guarantee that. A longer sleep only makes it less likely to miss, and it slows every run.

Instead I give the engine a small test-facing accessor, waitingRequests, returning m_mailbox.Waiting(), the count of sends and lines handed to the loop and not yet taken. The test includes polluntil.h and calls PollUntil until the count equals 2, with a 5-second bound. It wraps this in EXPECT_TRUE, so a timeout is reported as a failure and the test still reaches Disconnect, Run and the joins instead of hanging. The rest of the test stays the same, still checking that nothing is sent.